The Qt test support carries the same code twice. One copy sits in the helper that finds a program's tray icon. The other sits in the real-program test that finds the popup menu. Each asks xdotool for a process's windows and then parses each window's geometry by hand. The message-recording test sink is also declared and defined separately for the Qt tests and the window tests. Each fix therefore has to be made in several places. I want the Qt fixture to offer one way to learn where a process's windows are on screen, whether all of them or only the visible ones. The tray-icon and menu lookups should both build on it, and the recorder should be shared.

Today `IconInTray` runs `xdotool search --pid` through the local `Output` helper. For each id it calls `getwindowgeometry --shell` and reads the X, Y, WIDTH and HEIGHT keys into a QRect. It returns the first rect that is small and near the top: top in [0, 28), width in (0, 48], height at most 48, left past 600. `MenuOf` in the real-program test does the same X queries with its own QProcess calls, adds `--onlyvisible`, and keeps a rect taller than 48 and shorter than 400. The parsing is duplicated, and the only difference between the two is the visibility flag.

I'll move the search and geometry parsing into a fixture method, `WindowsOf(pid, visibleOnly)`. It returns every window's rect, and `--onlyvisible` is inserted before `--pid` when asked. `IconInTray` becomes just its filter over that list, and `MenuOf` calls it with `visibleOnly` true. I'm keeping the selection rules out of the shared method. The icon and the menu pick by opposite size tests, so a generic "find window matching" helper would only move the predicate around. A plain list is easier to reason about. Windows whose geometry output doesn't parse still come back as rects with whatever keys were read, which is the same tolerance as before. The filters still reject only some of them. One caveat: `MenuOf` used to wait up to 5000 ms per QProcess. `Output` should be checked for a similar timeout so behaviour doesn't regress.

Separately, the `Recorder` definitions leave this file for a shared recorder header and source. The window-test copy has `IndexOf` and `answer`, which the Qt copy lacks, so the shared class must carry the superset. The build files probably need the new source added. The existing tray and menu tests should still pass unchanged, and that pins down the refactor.